A settings section such as Favorites can only be changed one value at a time, so swapping in a new list can fail halfway. That leaves a mix of old and new entries. Several related settings changes also can't be grouped so that they all land or none do. Replacing a section should be all-or-nothing, and grouped changes abandoned before commit should leave nothing behind.

Today Settings offers single-value reads and writes, erase of a whole section, and values() for the ordered contents. It also hands out the raw Registry through registry(). Anyone replacing a list like Favorites has to erase and then rewrite entry by entry, and a failure in between loses the old list. The Registry underneath probably already has replaceKey, readValues and a Transaction type, because JobStore gains replaceJob and its own Transaction on the same footing. So I'd mirror that at the Settings level instead of letting callers reach through registry(). I'd drop registry() and add a Settings::Transaction deriving from Registry::Transaction, plus replaceSection and readValues forwarding with sectionKey(section). Any remaining callers of registry() still need a look.

The test should pin down four things. First, a replacement containing a value with an empty name fails and leaves the earlier Favorites values exactly as they were. Second, a transaction that goes out of scope without commit discards a setText of SystemId. Third, a successful replacement stores the values in the given order. Fourth, replacing with an empty list succeeds and empties the section.